Opening an ADM-encrypted stream through the stream factory does not work today, because that stream type is reported as not implemented. ADM-encrypted content, AES-128-CTR with an optional counter header, needs to be readable and writable through the same factory as deflate and substreams, so callers no longer need special handling.

Right now `Construct` switches on the stream type and handles deflate, read-only substreams and the others in the switch, but `IsImplemented` returns false for both `kSxcStream` and `kAdmStream`. An ADM request therefore never reaches a constructor. I am writing `CVelADMStream` as a decorator around an inner stream. It holds the key, the algorithm name and the `iv_header` flag, and it delegates the AES-CTR work to OpenSSL. It throws from its constructor if the arguments are invalid or the algorithm is anything other than AES-128-CTR, and `Construct` probably needs to let that exception propagate as it does for the other types.

Wiring it in means including its header, adding a `kAdmStream` case that casts `args` to `AdmStreamArgs` and forwards inner, key, key_length, algorithm and iv_header, and dropping `kAdmStream` from `IsImplemented`. SXC stays unimplemented. I should confirm that `AdmStreamArgs` carries exactly those fields. The stream's own tests should pin down the NIST CTR vector read through the header, partial final blocks, the per-piece counter rule, and an encrypt-then-read round trip. A factory-level test should check that ADM now constructs.